When a file fails to open as a Quil expression, the program prints only "Error loading QUIL function" on standard error. It says nothing about which file failed or why. The file could be missing or unreadable, the text could stop parsing partway through, or it could be a picture no picture type can read. Users opening several files, or a hand-edited .quil file, are left guessing. The wanted behaviour is for the same message to be followed by the file's path and a short reason, such as the character where the text stops being an expression.

ReadExpressionSource tries the file as plain text through LoadFileArchive and ReadExpression. If the parse fails and the extension is a picture type, it falls back to ReadPictureRecipe. The result is an ExpressionRead value: Ok, Failed or PictureWithoutRecipe. ReadExpressionFileOrReport turns Failed into the bare kMsgErrorLoading line. The cause of the failure is lost because the enum carries no detail. A file-open failure, a parse failure, and a recipe that is NotAPicture or Unreadable all become the same Failed.

I add an optional `std::string* reason` out-parameter to ReadExpressionSource. I would rather not widen the enum, because each failure mode has its own wording, and some of it, like a character position, is data. A pointer lets ReadExpressionFile pass nullptr and skip the cost entirely. I thread the pointer into LoadFileArchive and ReadPictureRecipe so they can describe their own failures. Those signatures need a look and probably a change in their own files. For parse failures I add a small helper, ReadArchive, that fills in the position from archive.CharsRead(). Both the plain-text path and the recipe path share it. NotAPicture stops falling through into Unreadable and sets a fixed reason, because nothing else would describe it. Unreadable still relies on ReadPictureRecipe to set the reason.

There is an edge case in the order. A plain-text parse that fails with a picture extension falls through to the recipe reader. Its reason is then overwritten by whatever the picture path reports, which is the more relevant one for a picture. The reason may also stay empty when a callee doesn't set it. The report then prints just the path with no colon. When the reason is not empty and has no trailing full stop, I add one so the line reads as a sentence. The header comments for ReadExpressionSource and ReadExpressionFileOrReport need updating to describe the reason and the new output.

Tests should pin down four things. A truncated .quil file should report the character where reading stopped. A missing file should report the loader's reason. A non-picture file with a picture extension should get the fixed "no picture type reads it" text. And in every Failed case, standard error should show the message, then the path, with a full stop at the end of the reason.